The action bar currently loses the user's place whenever it reads records again while it is open, for example after a refresh or when monitoring checks answer. The selection jumps back to the first runnable row and the list scrolls away. A user who arrowed to a command and presses Return can end up running a different one. The row they chose should stay selected and stay where it was on screen.

There is a second problem. A server that several accounts list should open from its menu entry with that account's commands and sites, not with whichever listing comes first.

Today `readRecordsAgain` does three things while the bar is visible. It reloads `m_allItems`, calls `followCompletion`, and then runs `filterItems` on the current search text. `filterItems` rebuilds the matches, resizes the window and selects the first runnable row through `runnableRow(0, 1)`. So every re-read throws away whatever the user had arrowed to, and the scroll position goes with it. The user never sees a warning. Reads happen in the background, after a refresh or as checks answer, so Return can run a command other than the one that was highlighted a moment earlier.

The selection has to survive by identity, not by row index, because a re-read can reorder, add or drop rows. An item's `id` already carries the server or site. The same server can also be listed under more than one account, so the id alone is ambiguous. I'll key a command on the id plus the account's uuid, with an empty string when there is no account or no uuid. Before re-reading I record that key for the selected row and the vertical scrollbar's value. Then I filter through a shared routine that takes an optional key to keep. `filterItems` stays the entry point for typing and passes no key, so typing still lands on the first runnable row as it does now.

The kept row should be selected only if it still exists and is still runnable. I check that `runnableRow(row, 1)` returns the row itself. When the key is not found, the index is one past the end, and I expect `runnableRow` to reject it, but that needs a look. In every other case I fall back to the first runnable row. After filtering, I restore the old scroll value and call `scrollTo` on the selected row only if the selection really is the same command. Restoring the value keeps the list still on screen. `scrollTo` covers the case where rows above it appeared or vanished and the row would otherwise sit out of view. If the selection changed, the new selection's own scrolling should stand.

The account question comes from the same ambiguity. `showServer` only takes a server id, and `serverMenuItems` walks the servers taking each one's first listing. A menu entry under a second account therefore opens the bar with the first account's sites, and its rows act under the wrong account. `showServer` will take the account and pass it to `serverMenuItems`. The completion state needs to remember that account so `followCompletion` can rebuild the same listing on each re-read and not drift back to the first one. `completeEntity` completes from a typed scope with no menu entry behind it, so it passes no account.

Other places have to change with it. `serverMenuItems` and the entity walk in the data source need to restrict to the given server and account. They should also keep a site with the listing it came from. The completion struct in the header gains an account member. Every caller of `showServer`, probably the menu code as well as the tests, must pass the account of the entry that was clicked.

Tests should open the bar for a server under a named account and arrow to a row that is not the first. They should then trigger a refresh and let the checks answer. Afterwards the same command should still be selected and Return should run that command. Existing server-menu tests need the account argument. A separate test could check that a server listed by two accounts shows each account's own sites.